Every filesystem test fixture builds its own scratch folder the same way: temp directory, prefix, process id and test name, then wipe it. This boilerplate is copied across many test files. Test folders should be created one consistent way so that future changes happen in a single place.

Today RunSignTest::SetUp joins temp_directory_path() with "nuv_run_sign_test_" plus getpid() and the current gtest test name, calls remove_all on that path, and then creates dir / "p/sys". The append, failure, signals, real-folder, replacement and native fixtures repeat the same code with their own prefixes. Some of them also create the bare folder and some do not. I want one helper, FreshTestFolder(prefix), declared in its own header. It builds the unique path from the prefix, pid and test name, clears any leftover folder and returns the path.

The helper should also create the folder. That lets the fixtures that only need an empty folder reduce SetUp to a single assignment. Here I keep the create_directories call for "p/sys", because the fixture needs that subtree. That call is harmless if the parent already exists. TearDown stays as remove_all(dir). The behaviour to keep is that each test starts in an empty folder named after that test, so that reruns and parallel processes do not collide.